The packet assembler takes a message as whole even when it brings less payload than its header's total length announces. That applies to a single packet with part count 0 or 1, and to parts joined into one message. Such short messages then reach callers, for instance as a record block missing records. Messages that fall short should be dropped instead. Messages carrying more than announced should still be taken as before.

Today Receive returns Whole for any packet whose partCount is 1, or whose partCount and partIndex are both 0, without comparing h.totalLength to what follows the header. After the last part arrives, the joined path overwrites joined.totalLength with the buffer's actual payload size. So a message can be one byte, one record or a whole part short and still be handed on. The header of a single packet, or of the first part, announces the full payload. For both Whole cases I compare size minus PacketHeader::Size against totalLength and return Ignored when it falls short. For joined messages I check the buffer against the first part's announced totalLength before rewriting it, and I call Reset so nothing stays pending to be joined with later parts. A "more than announced" payload stays accepted, because the check is only a lower bound.

The Ignored comment in the header needs updating. The test helper `part` hard-codes totalLength to 300, so it has to announce count times the payload size, or existing tests would start failing. A table test should pin down these cases: exact, one byte short, a record short, header only, part count 0 with empty and non-empty announcements, an oversized payload, three parts whole, the last part short, and two parts announcing three parts' worth. Ignored rows should leave PendingSize at 0. The fuzzer can also check that every Whole packet carries its announced length.